Event XML header properties accept names that XML rejects. Today, any byte above 0x7F counts as a name character. A property name can therefore pass the check and then produce a name that is not legal in XML 1.0, or one built from bytes that are not characters in the session's encoding. Such names should be refused with the bad-XML-name status before anything is written. The check should follow XML 1.0's NameStartChar and NameChar rules on the decoded characters, with no colon and no "xmlns".

The header writer loops over the record's property names. Each name goes through IsPlainXmlName before it becomes an element under properties, and a failure sets kStatusBadXmlName and breaks. That predicate rejects prefixes, "xmlns" and ASCII characters outside its name classes. It lets high bytes through (in a UTF-8 session only when they form characters) and leaves deeper checking to the XML service. So a name made of, say, an XML-illegal code point gets through here.

The shared name check is becoming CheckPlainXmlName. It decodes the name from the session's encoding and applies the full XML 1.0 character classes, so I call that instead of tightening anything locally. The new check may need a work area from the pool for a long transcoded name, which is why it takes a HostAllocator and returns a StatusCode. It reports the answer through an out flag. HeaderDetails therefore needs the pool, and WriteEventXml already has one to pass. In the loop, an allocation failure has to stay distinct from "not a name". A failure status passes through as is, and only an OK status with the flag false becomes kStatusBadXmlName. Either way the loop stops. The other caller, WriteOnePair, makes the same split on its own terms: it returns the failure, and for a non-name it issues its "name left out" message.

Tests should cover a few things. A property name with a colon, and one equal to "xmlns", still get the bad-name status. A name with a valid non-ASCII letter is written. A name whose bytes do not decode in the session encoding is rejected. A long name that exceeds the stack room still works through the pool.